The RSTP setting dialog has end-to-end coverage for its port pages, but two behaviours have no test yet. The first is what gets written for a port's migration check. It should be sent as set only when the port runs the spanning tree. A box left ticked on a port that is switched off should be written as 0. The second is what the port's point-to-point combo and the bridge's version combo offer and display. Both are easy to break without anyone noticing, so they should be pinned by end-to-end tests run as an admin logged in at North-1.

The RSTP end-to-end tests already drive the Setting dialog through its port pages. They read the server's record with ServerPort and check fields such as adminState. Two rules have nothing guarding them. The first is how Port::kMcheckId relates to Port::kRstpEnabledId when the dialog is accepted. The second is how the point-to-point combo maps the stored adminPointToPoint value to its text. Both rules live in the dialog's save and load logic. Both are easy to regress, for example by writing the ticked box straight through, or by adding a case to the combo mapping.

For the migration check, I loop over running true and false in one program session. Each pass selects port 1's page, ticks the migration check, and sets the RSTP-enabled box to match running. It then presses OK, and I expect the dialog to have ended. After the command returns, I expect adminState and mcheck on kPort1 to be 1 when running and 0 otherwise. Doing both passes in the same session matters. The false pass then starts from a port that has just been enabled with mcheck set, so a stale value can't hide a missing reset. If IsEnded fails, the MessageLine is printed, which shows why OK was refused.

For the combo, I avoid scripting selections through the dialog. Instead I change the server record itself: I read kPort2's record, set adminPointToPoint, and send it with kReqRstpPort before opening the dialog each time. The mapping I pin is Yes for 0, No for 1, and Auto for 2. I add 9 as an out-of-range value to prove that anything else falls back to Auto rather than to an empty or first entry. In the same scripts I check the combo item lists, Yes,No,Auto for the port and RSTP,STP-Compatible for Setting::kVersionComboId. That way an order change is caught along with a display change. Each script returns IDCANCEL, so nothing is written back.

Both tests end by asserting that UnusedDialogScripts is zero, so a dialog that never opens can't pass silently. I expect no production change here unless one of these expectations fails. If one does, the dialog's save or load code would need a look.